The test harness cannot start a second copy of the program in a folder where a copy is already running: it copies the program over the running executable in place, and that file is busy. Tests for the one-copy-per-folder behaviour need to run two copies in one folder, to signal a running copy (for example, kill it as a crash would), and to get a reliable answer about whether it is still running.

Today ProgramProcess copies ZV_PROGRAM onto programDirectory + "/zorvane" with overwrite_existing and then forks. While an earlier ProgramProcess in the same folder is still running that file, the copy cannot overwrite it. Instead I copy to a sibling ".new" file and rename it over the target. The rename swaps only the directory entry, so the running copy keeps its old file. Deleting first and then copying would also work, but it leaves a moment with no executable, and the rename does not. After the swap, the running process's /proc/self/exe reads with " (deleted)" appended. programDirectory now strips that suffix, so both copies still resolve to the same folder.

running() calls waitpid with WNOHANG. Once that call reaps the child, the kernel may give the pid to an unrelated process, and terminate and the destructor would then act on the wrong one. So after a reap I set pid_ to -1. Because running() is const, pid_ has to become mutable in the header. The new signal method does nothing when pid_ is not positive. A test should probably check three things: a second copy in a running copy's folder hands over and exits, a copy killed with SIGKILL leaves the lock file behind and the next copy still takes the folder, and running() goes false after the child exits.